Each object type whose property dialog is edited through a designer carries its own hand-written designer class, and these repeat the same steps: check that the object is the right kind, build the dialog knowing whether the object is new, run it as one undoable "設定変更" step, and report cancellation. The JAN barcode editor is one example. I want that routine written once and shared, so a new dialog-edited object type needs no designer of its own and the copies cannot drift apart.

Today this header offers only editInDialog, which shows a dialog, writes it back on OK and records one undoable step when something changed. It forward-declares TActionList and TDrawObject. TDOJANCodeEditor is a full TDODesigner subclass with an edit override in its own source file, and that override probably does the downcast, dialog construction and editInDialog call by hand. I will add a class template over the object and dialog types that implements edit once. It dynamic_casts to Object and returns false for anything else, so other designers still get their turn. It builds the Dialog with "is new" (site() is nullptr) and QApplication::activeWindow() as parent, and sets cancelled from editInDialog before returning true.

Because the template derives from TDODesigner, the header must include designer.h and draw_object.h instead of the forward declarations, and it also needs QApplication. The JAN header becomes a type alias, so its old source file probably goes away and the build list needs a look. The template only works for dialogs whose constructor takes that (bool, parent) pair, and that holds for the JAN dialog. A test should pin down three things: a non-matching object returns false with cancelled untouched, a new object gets a dialog flagged new, and an accepted edit records exactly one undo step.